The bench's upper-vector-state test is meant to show what our CRC costs when a caller's AVX-512 code leaves the upper halves of the vector registers dirty. As built with GCC, the helper that dirties the registers probably cleans them up again on return, so the "dirty" case likely runs in a clean state and the test measures nothing. The registers must still be dirty when the CRC runs. The output should also show what the bench's own code costs in that state, so that a slowdown can be blamed on the CRC rather than on the harness.

Today `MeasureDirtyUpperState` skips itself where there is no AVX-512. Otherwise it builds two contenders per model. Both call `DirtyUpperStateAvx512`, which is a C++ function compiled with `target("avx512f")` around an inline-asm block of `vpternlogd` on zmm0 through zmm15. The "cleared" contender then calls `ClearUpperStateAvx`, and the "dirty" one goes straight to the CRC. For 16, 64, 128 and 256 bytes it prints both times and their ratio.

The flaw is in the helper. GCC ends a function of its own that uses 512-bit registers with a `vzeroupper`, and the clobber list tells it that xmm0 through xmm15 were written. So by the time the lambda reaches `run`, the upper state has probably been cleared already. Both contenders then see the same clean state, and any ratio near one means nothing. Inline asm inside a compiler-generated function cannot avoid this, because the epilogue belongs to the compiler. Marking the helper differently or turning off the insertion with a flag would tie the test to compiler options that a reader would not expect. I'll write the whole function as top-level assembly instead: a `.text` section, a typed label, the sixteen `vpternlogd`s and a plain `ret`, declared `extern "C"` as `KelvoBenchDirtyUpperState` so the lambdas can call it. Nothing the compiler generates then stands between the last write and the return. The directives are ELF-style, which the project probably already assumes for this bench. The function carries no target attribute, so the comment must say that it may only be called where the processor has AVX-512. The early return at the top of the measurement already guarantees that.

Once the state really is dirty, another problem appears. The lambda, `Measure`'s loop and anything else in the bench compiled with legacy SSE encodings now pay for the transition too. A slower "dirty" column could come from the harness and not from `CrcEngine`. So I'm adding a third contender, "harness". It dirties the registers the same way and returns `d[n - 1]` without computing a CRC. It runs in the same `Measure` call, so its samples are shuffled together with the other two. Reading the last byte gives the lambda a data dependence, and n is always at least 16 here, so the index is in range. I'll keep `CheckOrExit` on `dirty` only, since the harness does not produce a CRC. The printed third column changes from the ratio to the harness time in nanoseconds, and the header wording says so.

That split matters for the library as well. `CrcEngine::Reset` is inline and copies a 128-bit register value. A compiler may do that copy with an SSE move in the caller's encoding, which would cost a transition after dirty AVX code. I'm having `Reset` touch only `register64_` up to width 64 and `register_` only above it. Its comment now points to the README's "Upper vector state" section, which probably needs its wording updated to describe the three columns.

For edge cases: the helper writes only zmm0–zmm15 and does not touch zmm16–31. That is enough to make the upper state dirty. The removed clobber list named xmm0–xmm15. Under the SysV ABI all vector registers are call-clobbered, so a call to an external-linkage function already tells the compiler they may change, and the new declaration needs no clobbers.

To confirm the fix, I'll check the disassembly: no `vzeroupper` or `ret`-path cleanup may sit between the last `vpternlogd` and the return. On an AVX-512 machine, the "dirty" column should no longer track "cleared" by construction. The harness column should stay small relative to both, or else the bench itself needs attention.